Where the route turns after a leg, the end of that leg is recomputed from the leg's start, length and azimuth, even though the route already placed the next station there by the same sum. The two results can differ in the last bits, so one point gets two slightly different positions. The leg end should match the station exactly.

LegEnds gives the far end of every leg k = 1..N as PointX[k-1] + S(2k+1)·cos T, and the same for Y, with T the leg's azimuth from the linearisation at `at`. Sometimes the route advances after leg k from the station the leg starts at. That is the case when RouteSigns changes between k and k+1, or, for the last leg, when point D is absent. Then station k was already formed from the same start and side. Repeating the sum here, in a different place and order, can round differently. The chain then holds a leg end and a station that should be one point but are not bit-identical. That probably disturbs later steps that treat them as the same point.

Rather than trying to make the two formulas round the same way, I take StationX[k] and StationY[k] directly when the route advanced and the leg starts exactly at station k-1. I test that with exact equality of PointX/PointY against StationX/StationY, because only then is the stored station the same sum. For k = N I use PointDAbsent, since RouteSigns[N+1] is probably not a valid entry. Its size still needs a look. All other legs keep the trigonometric formula. A test should use a chain with a sign change, and one with D absent, and require that the leg end equals the station exactly.